The backlog scene test checks only that each of the three voiced lines in the backlog window shows its voice icon. It never checks the text itself. A page can therefore lose the speaker's name, or draw it on the wrong line, and the test still passes.

The backlog should read the way the screen did: the speaker's name, in the name window's colour, on the first line of each entry, and the spoken line below it. The test should catch a backlog that drops the name or pushes it down.

The same pass should also tidy the test's setup. It should use the shared run limit, share the graphic-mode instance naming that the other scene tests use, and keep the file's helpers from colliding with theirs.

The backlog test plays the scene until the replayed voice is heard, then looks at frames with the viewer open. For each of the three bands in kIconBands it counts pixels near the voice icon colour, and it counts how much changed beside the character. Nothing looks at the lines of text in each band. The backlog could render the name after the line, or fold it into the spoken text, and every assertion would still hold.

I will check placement by colour, the same way the icons are checked. The speaker's name is drawn in the name window's colour, 0xFFE0A0, so I give that a constant.

Each band is split at its top plus a line height of 12. The region above the split is the name's line. The region below it runs to ten pixels past the band's bottom, to take in the spoken line. Both regions start at the icon's left edge and stop at x 300, which is wide enough for a name without straying into other parts of the window.

A helper returns the two counts as a pair from a single frame grab. The test then expects more than 20 name-coloured pixels above the split and exactly zero below it. The zero matters: name-coloured text on the spoken line would mean the name has moved down or been merged with the line. The check runs only on the kViewer frame. The button-opened viewer and the last page keep their icon checks.

Colour matching has an edge case. The 3D mode filters and blends a little differently, which is why CountNear takes a tolerance rather than matching exactly. The spoken line's own colour needs to stay far enough from the name colour that the zero below the split holds in both graphic modes. The test runs under both modes through INSTANTIATE_TEST_SUITE_P, so both get exercised.

For the surrounding cleanup, the hard-coded 240-second limit becomes e2e::kRunLimit, so every play shares one limit. The lambda that builds instance names from GraphicModeName is repeated verbatim in the choices and name tests. I move it into the frame helper header as GraphicModeParamName, which returns a std::string from the TestParamInfo. That header then needs gtest and string includes.

Each test file is also wrapped in its own named namespace, backlog_play here, around the anonymous one. Names like kIconBands, the fixture, and the step constants probably clash when these sources end up in one translation unit. Wrapping all three files the same way keeps them apart. The new pair return needs utility.

The test should pin down three things for every band in both modes: the name is present on the first line, no name colour appears below it, and the existing icon and replay checks still pass.